The countdown the engine waits on is a hidden widget parked off-screen on the web-sites page, and the headless run builds a full set of windows just to run. Waiting and headless runs should need no widgets, while the desktop keeps refusing input during countdowns, except for the progress window.

Today waitControl is a TWait widget created on the web-sites page, and FormShow moves it to -100,-100 so it is never seen. It also refuses the user's input, except where LetInputThrough(frmProgress) opens a path. Because of this, the headless host is a QWidget. It makes an options panel, a stacked page set, a catalogue, a navigator and a file drag to feed TWindowSites. Helpers also sit in the wrong place. CheckStoreAtStart is declared with the main window but only probes the store. CloseWhenIdle lives beside the termination code and pulls QWidget and QTimer into it.

I plan to make TWait a plain object under base and give input refusal to a small app-side object that holds the wait. The main window owns that object through m_waitInput and uses it to let the progress window through. That lets the headless host be a QObject. CheckStoreAtStart moves to the store module, and CloseWhenIdle moves here, keeping its 200 ms retry and its QPointer guard in case the window is destroyed first. Tests should check that input is refused during a countdown but reaches the progress window, and that CloseWhenIdle waits while the window is disabled or busy is true. A headless run probably ought to be tested without any widgets, and the site check now goes through Sites().SiteNames().